Searching for the largest matches of a name query builds a full list of every matching id before picking the top few by size. On a large tree, a short or common query can match a huge share of the names, so each search allocates and sorts a vector about as big as the whole index, even when only a handful of results are shown. Memory and time should instead scale with the number of results kept. The total match count, the ordering (larger size first, then smaller id), and the skipping of ids outside the tree must stay exactly as they are.

Today searchLargest calls searchNames with a limit of numeric_limits max, so it gets back every matching NodeId in id order. It then erase_ifs ids not below nodeCount(tree), takes the remaining size as out.count, and partial_sorts the first min(limit, size) entries by the `larger` comparator: bigger nodeSize first, smaller id on ties. The work is O(matches) in memory and roughly O(matches · log keep) in comparisons. The limit only trims the output at the very end, so a query that hits most names costs as much as listing the whole tree.

The scan in searchNames is already incremental. It walks candidate positions, and each time a name contains the needle its internal `found` helper pushes the id and returns false once the limit is reached, which stops the scan. The only thing tying the scan to a vector is that push_back. I want to pull the scan body out into a template in an anonymous namespace, eachMatch, that hands each matching id to a callable `take` and stops as soon as `take` returns false. searchNames then becomes a thin wrapper that pushes ids and returns `result.size() < limit`, so its behaviour is unchanged. The limit == 0 check stays in the wrapper, and the empty-query and empty-index checks move into eachMatch. I prefer this over adding a "count only" mode or a second copy of the scan because the memchr path, the SSE2 path and the scalar tail stay in one place. The lambda also inlines, so searchNames should cost no more than it does now.

In searchLargest, the callback skips ids at or past nodeCount(tree) without counting them, which keeps the current meaning of out.count. It counts every other id and keeps the best `limit` in out.largest as a heap ordered by `larger`. With that comparator the heap's front is the element that ranks worst among those kept. A new id that does not beat the front costs one comparison. One that does replaces it through pop_heap, an assignment to back, and push_heap. At the end sort_heap with the same comparator puts the ids in best-first order, the same order partial_sort gave before. The callback always returns true, because the count must cover all matches.

Several edge cases need care. With limit == 0, `kept.size() < limit` is never true, and the `limit > 0` guard keeps kept.front() from being read on an empty vector. The count is still computed, as it is today. With limit at or above the match count, everything is pushed and sorted. Ties on size are decided by id, so the comparator is a strict total order and the result is deterministic, even though the heap holds different ids at different times. Because eachMatch reports each name at most once, no id is counted or kept twice. The `from = end` skip already guarantees that.

Nothing outside this file should need to change, since neither public signature changes. I should still check whether this file already includes <algorithm> for push_heap, pop_heap and sort_heap. partial_sort already comes from there, so it probably does.

Tests should compare searchLargest against a brute force over searchNames with no limit. They should cover the same count, the same top-k ids in the same order, ties on nodeSize broken by the smaller id, limit 0 (count set, empty list), limit larger than the match count, and an index built from a bigger tree, where out-of-range ids are neither counted nor returned. searchNames should keep its id order and stop exactly at its limit.